The comments on the horizontal and vertical direction tables still describe travel with bare numbers ("dir 1 or 2", "dir 3 or 4"). A reader cannot tell which way a number means without looking elsewhere. The comments should name the directions in plain words so the tables can be read on their own.

The header comment on kHorizontal says it covers travel in "dir 1 or 2" with sides up and down. The one on kVertical says "dir 3 or 4" with sides left and right. The sides are already named in words, but the travel direction is a bare number. That forces a reader to go find how directions are numbered, and the comment quietly goes wrong if that numbering ever changes. I plan to reword these to "left or right" and "up or down". That matches the sides wording and the remark about the T whose branch goes to the right.

I should check that 1/2 really mean left/right and 3/4 up/down wherever directions are defined. I won't pin down which number is which. Listing "left or right" keeps the order unimportant. The row data, the Row fields and the setsCross note stay as they are. No behaviour changes, so no test is needed. Other comments that use numbered directions probably deserve the same rewording.